Meatball recipes have no picture of their own. The plate-and-pan dishes can draw salad, pasta, rice, eggs and sandwiches, but nothing looks like a plate of meatballs, so those recipes either get no illustration or borrow one that doesn't fit. I want a meatball picture: browned, slightly uneven balls heaped on a plate over a bed of sauce or a side, with the same surfaces, lighting and garnish style as the other plated dishes. It should vary with the recipe's seed and colours, like the other dishes.

The plated dishes in this file all follow one pattern. Each function takes a Canvas, picks a surface with pickSurface and paints it with paintSurface. It then sets down a plate or pan and builds the food from the file's primitives: blobPath shapes, softShadow, paintLit, mottle, specks, gleam, herb and pepper finishing touches. paintOmelette ends with choppedHerbs and pepper, for example. There is no painter for meatballs, so I need a new function in the same pattern. I'll put it beside the other plated dishes and update the header comment that lists what this file covers.

I could build meatballs from an existing dish, such as the rice or pasta bed with round toppings. But the balls are the subject here. They need their own heap with proper overlap, so a dedicated function is clearer. A flat plate suits the dish better than a bowl. The new clay bowl helper elsewhere is for other dishes. The plate helper returns an Ellipse for the well, and that gives me a centre and radii to lay everything out against.

The layout goes like this. First a sauce or side bed as a blob in c.second, with mottling and a few gleams. Then the balls are placed around an inner ellipse, roughly 7 to 10 of them, plus one near the middle. I sort them by y before painting, so the far ones are drawn first and the near ones overlap them. Without that sort the ring order would put back balls over front ones. Each ball gets a slightly irregular blob, a shadow, lit colour from c.main, a dark crust mottle, lighter highlights, specks of green and cream for herbs and onion, and a gleam at the upper left. At the side I add a few onion-ring ellipses with a pale purple pen, a herb sprig and pepper. Before the onion rings I clear the brush, and afterwards I reset the pen to NoPen, so later fills aren't outlined.

On edge cases, all randomness comes from c.rng, so the same seed gives the same picture. The radius range of 29 to 34 against the well size should keep the ring inside the plate. Near-equal y values only affect draw order slightly. Onion and sprig positions use well.at, the sprig with a coordinate beyond the unit range. I should check that they still land on the canvas and not off the plate entirely.

Elsewhere, the dish still needs to be registered wherever picture descriptions map names to painters, and declared in dishes.h. Both still need a look. A test should pin down that painting is deterministic for a fixed seed. It should also check that a meatball description reaches this painter and that the result isn't blank, the same as for the other dishes.